The fake video player used in tests throws away the file name it is given and always reports an empty one. Tests that check which video the code under test loaded, or that rely on reading it back, cannot do so. The fake should remember and return the file name.

Right now the test double's GetFileName always returns an empty string, and SetFileName discards its argument. Any code under test that sets the video and later reads it back sees nothing, and a test cannot assert which file was opened. Other members of this fake, such as SetPosition and GetState, go through Record, so I could log SetFileName into Calls the same way. But the file name is state rather than an interaction I want to count. Logging it would also shift the expected Calls sequences in existing tests. So I keep a plain public FileName member that tests can preset or inspect directly. I add a comment saying it is not a recorded call, next to Calls and Failing.

The default is an empty string, so tests that never touch it keep the old behaviour. SetFileName does not consult Failing, so it cannot be made to raise an error. Tests should check that a set name round-trips through GetFileName. They should also check that a preset FileName is what the code under test reads, and that Calls does not change.